Today every screen sets the program-wide date and number formats itself when it is built. That setup belongs to the program as a whole. It should happen once, before any screen exists, so that no screen depends on a sibling having run first. The start screen should stop doing it.

The TfrmAvvio constructor calls Formats::applyProcessWide() right after setting its object name. Several other screens do the same, as does ScreenSet. This is redundant work repeated on every construction, and it hides an ordering dependency: formats are right only because some screen happened to be built first. The natural owner is the application object. VelvantaApplication's constructor can apply the formats once, before any screen is created.

In this file I drop the call and the now-unused Formats.h include. Nothing else in the constructor changes. The catch is that anything building screens without VelvantaApplication loses the formats. The test environment needs its own startup hook, Q_COREAPP_STARTUP_FUNCTION, and the benchmark's main needs an explicit call after QApplication. A test should check that a screen built in a bare test program still shows dates in the program's format. Other entry points that build screens probably need a look too.